The header comment of the extraction test file leaves out one property the checks should enforce. It says each worker-thread run ends in exactly one outcome signal, but not that this signal must match the outcome of the direct UnCompress call. Stating this keeps the documented contract in step with what is checked.

The comment describes a test that extracts each archive twice: once by calling UnCompress directly and once through the worker thread, as the window starts it. Today it lists the invariants: nothing outside the target folder may change, the target may hold no link and no name that Windows reads as lying outside it, and each thread run ends in exactly one outcome signal. It does not say that the signal has to agree with the direct call. So a thread path that reports success where the direct call fails, or the other way round, would still meet the stated contract. That pairing is the whole reason to run both paths, so the comment should say so.

I am rewording the paragraph into semicolon-separated clauses and adding "the same one the direct call gave" to the signal clause. The escape and file-size-limit wording keeps its meaning. The test body probably needs a look as well, so that it records the direct call's result and compares it with the single signal the thread emits. A test should pin down that a mismatch fails, even when exactly one signal arrives.